When the server's update list contains a file path that leaves the download folder, the list is refused. The refusal is logged, but the check then carries on as if the list were simply empty. The user is told nothing, or is led to think the book has nothing to update. A refused list should fail the check in the same way as a list that could not be downloaded. The user should see the same failure message, so that nobody mistakes a rejected list for an up-to-date book.

Today RunCheck reports a download failure only when RetrieveList fails. Afterwards it parses the list, either through ParseUpdateList on the verified bytes or through LoadUpdateList. When the list reader finds an escaping file record in a remote list, it logs the path, clears every record and sets root_found to false. The caller cannot tell this apart from a document without an accepted root. RunCheck has already noted that "an unreadable list simply yields fewer records", so a refused list silently becomes an empty remote list. The check then proceeds as if nothing needs updating.

I want the refusal to reach the caller. Both LoadUpdateList and ParseUpdateList get an optional out-parameter of type std::optional<std::wstring>*, defaulting to nullptr, that names the offending path. Reading the boolean return alone would not work, because false also covers an unrooted list and other failures. The reader should reset the parameter on entry so that a stale value never leaks through. It should also drop only the records it appended, resizing back to the starting size instead of calling clear(), so that whatever the array already held stays. The installed list is not checked here and must leave the parameter empty.

In RunCheck I pull the existing message out of the RetrieveList failure path into a helper, ReportListFailure. That helper reports the translated text and adds the list URL when ProbeVersion() is empty. I call it both there and after parsing when refused_path is set, then return false. The held_only branch never parses the list, so it cannot be refused. Tests should cover several escaping forms: climbing out with "..", a leading separator, a drive, and a data stream. They should pass through both the file and the in-memory parsers and check that the path is named and that prior records are kept. They should also check that an installed list, a contained path and an unloadable document all leave refused_path empty.